The header reader's time-out restarts with every byte that arrives. A client or server that trickles a byte now and then can therefore hold a worker indefinitely. A header block should instead have to arrive whole within the time-out, counted from its first byte. A persistent connection should still be able to wait the keep-alive time for its next request to begin. Callers also need a shared way to tell a whole block from a cut-short one.

Today header_get keeps a progress timestamp that resets on every read, so the timeout only catches a peer that stops entirely. road_first_half passes the keep-alive time-out as that single timeout for later requests. This means a request already under way on a persistent connection is bounded by the keep-alive value rather than the I/O time-out. I want two clocks. The first waits for the block's first byte: it runs for idle_wait seconds counted from the call, or for the time-out when idle_wait is 0 or less. The second starts at that first byte and requires the whole block within timeout seconds, however steadily it comes. Blank lines before the first line belong to the idle wait. So the block's start is marked only once something remains in the buffer after they are skipped, and it is dated to the read that brought those bytes. I'm adding idle_wait as a trailing parameter defaulting to 0 so existing callers keep their meaning.

Several callers check by hand for the closing "\n\r\n": road_first_half with a static helper, and response_header_get inline. I'll expose header_block_whole and use it in all of them. The interim-response loop in protocol_http currently treats any non-NULL text as a header. It should reject a cut-short block, answering 504 on a time-out and a bad response otherwise. Tests should pin down three things: a slow but steady trickle times out after the time-out from its first byte, the idle wait is honoured before any byte arrives, and leading blank lines don't start the block clock.